The PELTIS integration source is not formatted to the project's current style. Its line breaks follow an older, narrower layout. Short conditionals and case labels are spread over several lines. Long message calls wrap in ways that match neither the neighbouring AIS modules nor the tests.

Bring this file into line with the shared formatter configuration that the rest of the code base is moving to, so that running the formatter leaves it untouched. Behaviour, log texts and console output must stay exactly as they are. The point is to keep future reviews free of whitespace noise.

The PELTIS module is full of layout that the current formatter settings no longer produce. `StoppedService` puts the short `if (stopped_)` branch on its own line before the `else`. So does the destructor's `startService` check, `removeTemporaryPem`, and `installClientCertificate`. `installCertificate` and `rewriteKimConfig` give `case Replacement::Done:` a body on separate lines. The `configureAIS` signature is wrapped after `KonnektorInfo& info`, and one `BackupFailed` message is split after `shown(backup) +` where the whole statement now fits on one line. Running the formatter over the file would rewrite all of these. That means any real edit here would drag along unrelated whitespace churn.

The cause is a settings change, not a bug. The column limit is wider than the one this file was laid out for, and short if-statements and short case labels may now sit on one line. The formatter also prefers to break right after `printAndLog(` and put the `red(...)` or `yellow(...)` call on the next line, rather than aligning continuations under the inner call's opening parenthesis. The related files are getting the same treatment: VESTRION, the HTML helpers, the PELTIS tests, and include ordering where `captured_console.h` and `platform/settings.h` move to their sorted places. So the right move is to accept the formatter's output wholesale, not to hand-tune individual lines. Hand-tuning would only drift again on the next run.

A few results look odd but are what the configuration gives. The one-line `if (stopped_) printAndLog(...)` is followed by an `else` whose body still wraps, because that body is too long to collapse. The same mixed shape appears for `if (installed)` and in the service destructor. `case Replacement::Done: temporary.keep(); return true;` becomes a single line with two statements. I leave these as produced rather than adding braces, since adding braces would be a code change and would diverge from the other modules.

The edge cases are about meaning, not layout. String literals must keep their exact content. Adjacent-literal concatenation such as the two halves of the `yellow` notice and the "Nächste Schritte" paragraph must stay adjacent, with no characters lost at the join. The long German messages about `FREISCHA.DBF`, `server_cert.pem` and `PELTIS.p12` only move; the text inside the quotes must not change. In the tests, the literal with `\xDF` followed by `"e\n"` has to stay split into two literals so the hex escape does not absorb the `e`. The formatter keeps them apart on separate lines, which preserves that.

Nothing else has to change alongside this file beyond the sibling files already being reformatted. Control flow, return values, the backup path under `KIM/ClientModule/conf`, and `StoppedService`'s restart logic are all untouched. I should probably still confirm that the formatter configuration file itself is committed in the same series, so that others get identical output.

For verification, the existing PELTIS tests should pass unchanged. Several of them compare exact console output via the captured console helper, so they pin the message texts and newlines, such as the trailing `\n` in the restart message. The stronger guard is a formatter check over this file that reports no differences. That is what actually proves the task is done and keeps it from regressing.